"Scan all" misbehaves in two ways. When nodes are already known it asks "OK to full Rescan or only complete data?", but closing that box with Escape counts as No and still starts reading every node. Escape should do nothing. And when a rescan does run, pressing Cancel during the scan only stops the scan: the data completion starts right after. One Cancel should end the whole scan-and-complete operation. More broadly, each bus job should say which node it is meant for. Today a job quietly targets whatever node happens to be selected, and callers have to move the selection around to reach other nodes.

Today every job in TMain goes through run_job(cmd), which passes only the command to links_.progress->run_job. The node it acts on comes implicitly from bk_bustarn.sel_index. CompleteNodeData and MeasureNodes hand *this over as the runner. ListBoxNodesClick even writes links_.progress->job and then calls RunWithoutDialog() with no arguments. Restoring a backup to another node has to save sel_index, overwrite it, run the jobs and put it back. That works, but it depends on the selection never changing in between, and nothing guarantees that. I want run_job to take the node index explicitly. Scan, interface test and beep test pass BK_ALL_NODES. The GUI buttons that act on the current node go through a small run_on_selected helper. Restore passes its own index. With that, restore_node no longer has to swap the selection. TMain itself should stop posing as the runner, so I add a jobs() accessor that returns *links_.progress. The selvane helpers then receive the real JobRunner.

The second problem is in BitBtnScanAllClick. The current code only compares the answer with Answer::Ok. Answer::No and a closed box both fall through to CompleteNodeData. The question box should therefore report Escape as Answer::Closed, separately from the No button. In the handler, Closed returns at once, Ok means rescan, and No means completing the data only. When anz_knoten is 0 there is nothing to complete from, so there is no question and the rescan always happens.

The cancel problem comes from the scan and the completion being two independent jobs. Cancelling the first sets a result, but the completion is started anyway whenever links_.progress->result is BK_RC_OK. I considered checking a cancel flag between the two calls. I prefer a scoped JobOperation on the runner that announces how many steps belong together: 2 when rescanning, 1 when only completing. Then one Cancel can end the whole group, and the progress can show the real step count. The same grouping fits the other multi-step operations. restore_at groups its read and write phases as 2. transfer_sys_params groups its work as 3 or 2, depending on whether the coefficients still need reading.

In transfer_sys_params the read-coefficient decision now has to be made before the group starts, which is before WRITE_SYS. At that point typ_index may still describe the old type, so coefficients_complete should look the type up with find_type_index(n.typ) instead of trusting typ_index. Afterwards, typ_index is still updated before the measurement reads. The comment about a skipped scan stays true: with rescan false, links_.progress->result is still the result of the last job of any kind, so a failing earlier job still suppresses the completion.

Other places have to follow the new signature. The command engine's node jobs, write-user, write-coeff, scan and beep-test now pass either bk_bustarn.sel_index or BK_ALL_NODES. RunWithoutDialog takes the command and the node as arguments. Whatever still calls the old one-argument run_job, or relied on TMain being a JobRunner, needs a look as well.

Tests should pin down the dialog contract. Pressing Escape on the real NoOk confirmation must return Answer::Closed, while clicking "&No" returns No and "OK" returns Ok. Beyond that, it would be good to check three things with a fake runner: a closed question starts no job, a cancelled scan inside the group prevents the completion, and restoring to an unselected node leaves sel_index untouched.